Reads and writes on the serial port sometimes give up slightly before their deadline. When less than a millisecond is left, the wait treats the time-out as zero and reports failure early. Waits should never end before the deadline they were given.

Right now waitFor converts the time left to milliseconds with duration_cast, and that truncates. With, say, 0.7 ms remaining, poll gets 0, returns 0 right away, and we report a time-out although the deadline hasn't passed. The same truncation shortens every longer wait by up to a millisecond. A return of 0 from poll is also taken as final, even though poll can wake a little early relative to steady_clock.

I'll round the remaining time up with std::chrono::ceil so the timeout handed to poll never falls short. If nothing is left, I return false before calling poll at all, which also replaces the max-with-zero clamp. When poll returns 0, I check the clock against the deadline: if it has passed, it's a real time-out, otherwise I loop and wait out the rest. EINTR keeps its retry. A test should call waitFor with a sub-millisecond deadline on an idle descriptor and check that it returns false only once steady_clock has reached the deadline.